Every operation on a path list entry comes twice, once for the main side and once for the sub side, and the two copies must be kept in step by hand. Commands such as delete repeat their logic per side the same way. Callers should be able to name the side once and have a single operation handle it.

Today PathList has SetMainSide, SetSubSide, ClearMainSide and ClearSubSide. Each pair is the same three assignments: the exists flag, the time and the size, written out for MainExists/MainTime/MainSize or for SubExists/SubTime/SubSize. I want one SetSide and one ClearSide that take a Side. They reach the fields through per-side accessors on PathEntry that return references to the right field, so each body is written once. A function table or switch inside PathList would also work, but accessors on the entry can be reused by code like the delete command's file count. I keep the old four methods as inline forwarders in the header so existing callers still build. PathList also gets a RootIdentity(side) accessor for root checks. Attr and Path stay untouched.

The test has to show that each side's call touches only its own fields. I set the other side first, then set this side with a size above 32 bits so truncation shows up. I check that the other side's time and size survive, that clearing the other side gives OnlyOn(side), and that clearing both gives Neither with zeroed fields.